The cleanup report dialog, like other alerts that show text from outside the app (error messages, service responses, step output), lets Qt guess the text format. Text that happens to look like rich text then renders as markup instead of as written. These alerts should always show their text literally.

Today SystemCleanup::showReport builds a QMessageBox by hand: Information icon, "清理完成" title, the report text, no standard buttons, parented to the screen or the window. It sets WA_DeleteOnClose itself and never sets a text format. So QMessageBox's automatic format detection decides how the report lines render. The lines describe which steps failed and may carry outside text, so a line that looks like HTML can be rendered as markup. The dashboard connect error has the same hand-built setup, and the withdraw view's own copy of it does set PlainText by hand.

Rather than adding setTextFormat at each site, I want one shared helper, makePlainAlert, that takes icon, title, text and parent. It forces plain text and delete-on-close, and I switch all these sites to it. The caller keeps adding its own "好" RejectRole button and storing m_report before open(). Dialogs that set text and informative text separately, such as the update and purchase alerts, need an equivalent plain-text setter for both fields. A test should open the report with markup-like text and check that every label in the box is plain text.